A daily sending limit counts each logged message as one, even when that message also went to Cc and Bcc addresses. The limit should count the distinct recipients of each row's message, so that a mailing with copies stays within what the mail provider allows per day. To do that, the log record has to say which columns held each row's Cc and Bcc addresses.

A mailing's log record already stores the address column in its header, but nothing records which columns held Cc and Bcc cells. The code that recounts past sends, by recipient, has to find those columns again in the record's heading line. I plan to keep the Cc and Bcc headings as job fields, "Cc column" and "Bcc column", and add `fieldColumn`. It looks up the field with `findField`, splits the heading line on tabs, and returns the index of the heading that matches. I store headings, not indices, because a job names its columns by heading.

When two columns share a heading, the right-most one wins. A job resolves its columns the same way, so the scan keeps going after the first match. The result is -1 when the field is missing, its value is empty, or no heading matches. A test should pin down several cases. One is a match on the last column, where there is no trailing tab. Others are duplicate headings, an empty field value, and a heading line that has only one column.